Asking for a drive's space blocks the UI thread today. The single call that finds a path's drive also measures it on the spot, so a dead network mount or a slow disk can freeze the window while the refresh runs. A path that names an fstab mount point whose file system is not mounted is also taken for the drive underneath it. The lookup should answer from the mount table without touching the file system. The measurement should run on I/O workers, several at once, and an unmounted mount point should show as not ready.

Today Volumes::drive(path) does two jobs. It finds the mount holding the path, and it measures free and total space there. The POSIX version routes the statvfs through a BoundedCaller with a time bound, and it falls back to measuring directly when the helper is busy and the file system type is not one that may block. Callers such as RefreshDrive and RefreshDriveExisting call it in a loop on the UI thread. Even with the bound, the window waits on every drive in turn.

I am splitting the interface in two. locate() works from memory only and returns a DriveLocation with root, path, remote, and whether the path names a mount point. measure(location, path) is the blocking half. It must be safe on any thread, with several calls running at once, and it never throws; a gone path or a silent file system gives ready == false. Keeping one call and pushing it to a worker would not work, because locate must still throw InvalidArgument synchronously for paths that name no drive. The UI also needs namesMountPoint before any I/O finishes. The hard edge case is a path listed in fstab but not mounted now. The mount table places it on the parent drive, so locate marks it gone with its own root. measure must then report it not ready rather than giving the parent's space.

The POSIX implementation drops the bounded caller and reads fstab targets through libmount at construction, leaving out swap areas. The refresh functions become coroutines that start every probe first and then await each one. Tests should check, through the fake, that lookups happen only in measure. They should check that an fstab-only path comes back not ready with its own root, and that missing paths leave their drive not ready.